The GTK mouse tests build the lParam a mouse message should carry at a client point, and each test file defines its own copy of that conversion in an anonymous namespace. The mouse-loop file and the mouse-input file each have one. The two copies are identical, so any fix to how coordinates are packed, such as handling negative values, has to be made twice and can drift apart. I want one shared conversion that every GTK backend test can use. The assertions should keep checking the same coordinates.

At the moment the capture test in this file uses a local helper, `at(x, y)`, in an anonymous namespace. It packs x and y through `std::uint16_t` casts into `MAKELPARAM` and compares the result with the lParam of WM_LBUTTONDOWN and WM_RBUTTONDOWN. The mouse-input test file has a byte-for-byte copy of the same function. Because both live in anonymous namespaces they never clash, but nothing stops them from diverging.

The natural home is the shared fixture header that both files already rely on for `GtkBackendTest`, inside `gtk_test`. I'll put the helper there as an `inline` function so it can be included by several translation units without violating the one-definition rule. I'm renaming it from `at` to `pointAt` with a short comment. In a shared header, a bare `at` reads badly next to `received(...).at(0)` on the same line and is too generic to export. The body stays exactly the same, so the 16-bit truncation behaves as before for negative or large coordinates.

In this file I'll delete the local helper and switch its three call sites, (450, 50), (800, 600) and (60, 60), to `pointAt`. The longer name pushes the "off the windows" message onto a continuation line. The mouse-input file gets the same treatment, and I should check that no other GTK test still defines its own `at`. No new test is needed. The existing expectations, unchanged in their values, show that the shared helper packs points exactly as the local copies did.